The live mic monitor source has its own private checker for well-formed UTF-8, which it runs on header text read from the ring. That logic duplicates the UTF-8 rules the platform text helpers already own. The two copies can drift apart, and only the shared one is covered by the text-rule tests. The monitor source should judge header text by exactly the same rules as the rest of the code base, so there is a single definition of well-formed UTF-8 and it is tested in one place.

In this file, readHeaderText copies a field from the ring, stops at the first zero byte, and passes the bytes to a file-local isWellFormedUtf8 that walks lead and continuation bytes by hand. It rejects stray continuation bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF. If the check fails, the function returns an empty string. Otherwise it builds a juce::String from the bytes. The platform text rules already have utf8SequenceAt, which finds the well-formed sequence at a position and is documented to reject the same cases. So the same rule exists in two places, and only the shared one is exercised by the TextRules tests.

I want one whole-buffer check in the platform layer, built on utf8SequenceAt, that fails the first time the sequence length comes back as 0. utf8SequenceAt and codePointAt currently take const std::string&. I am switching them to std::string_view so that readHeaderText can hand over its char buffer and length without copying. Existing std::string callers still convert without changes. Moving the logic instead of keeping the local copy also means the header check picks up any future fix to the shared rules. One thing I still need to check is that utf8SequenceAt never reads past the end of the view for a sequence cut short at the end. The local version guarded against that with its length - i <= extra test.

This file then includes platform/TextRules.h and calls platform::isWellFormedUtf8 with the text and length. For the test, each row in the existing Utf8SequencesAndCodePoints table is a single sequence, so isWellFormedUtf8 should return true exactly when the row's expected length is non-zero. That ties the whole-string check to the per-sequence rule.